When accepting a connection fails, the web server's listener should handle it, but that error report never reaches the listener object. Once the HTTP server takes over the listener, the error handler runs against an argument that belongs to the HTTP server and is treated as the listener. As a result the listener's own accept-error handling does not run on the right object. Accept errors should reliably reach the listener that owns the socket, so the server can count them and recover.

Right now Bind registers AcceptErrorCallback on the libevent listener first and then hands that listener to evhttp_bind_listener. The callback casts its void* argument to COrvWebListener* and calls OnAcceptError on it. A libevent listener carries only one user argument, shared by its accept callback and its error callback. When the HTTP server binds the listener, it sets its own accept callback along with its own argument, and that replaces ours. So by the time an accept error fires, the argument is the server's, and the cast points at the wrong object.

I won't fight libevent over that single argument. Instead the callback will identify the listener by the evconnlistener pointer it always receives. A function-local static map, Listeners(), will map each evconnlistener to its COrvWebListener. AcceptErrorCallback ignores its argument, looks the pointer up, and does nothing if the pointer is not in the map. Bind registers the entry and installs the error callback only after evhttp_bind_listener succeeds. On failure Bind frees the listener and returns right away, so no stale entry is left. The destructor removes the entry when a listener exists, so a later error cannot reach a destroyed object.

A test should make accepting fail, probably by lowering the file-descriptor limit and opening connections. It should then check through the server's listener, via a GetListener accessor, that the error was recorded. It should also check that the server still answers once it recovers.